All of the program's code sits in one flat namespace, so nothing shows which layer a type or constant belongs to. The command and control ids, the string table and the settings registry are UI support. The language dialog and language pack are application code. The help topic map and the ini file are configuration. A reader can't tell these apart, and code can reach across layers without anyone noticing. I want each layer in its own namespace, named after its directory. The tests should refer to everything by its layer and keep checking exactly the same behaviour as before.

Today this test file lives in the single project namespace and uses everything unqualified. It writes `cmd::kLanguage` and `ctl::kGrid`, constructs `CLanguageDlg` and `CLanguagePack`, and calls `ParseHelpTopicMap`, `HelpTarget`, `StringTable`, `PackIcon` and `PackBitmap`. It builds a `CSettingsRegistry` over a `CIniFile`. Once the declarations move into per-layer namespaces, none of those names resolve, and the file stops compiling even though no behaviour has changed.

The mapping follows the directories. Command and control ids, the string table entries and the settings registry belong to `ui`. The language dialog and pack helpers belong to `app`, because the frame code around them now opens `qm530::app`. The help topic map, its index page constant and the ini file belong to `config`. Two types also drop their C prefix in the move: the language pack becomes `app::LanguagePack` and the registry becomes `ui::SettingsRegistry`. So those references change in name, not just in qualification. Other types keep their names, such as `app::CLanguageDlg`, `config::CIniFile`, `app::CMainFrame` and `app::CChildFrame`.

I could put `using namespace ui;` and friends at the top of each test file and leave the bodies alone. That would defeat the point, though: the tests would again hide which layer each name comes from. Pulling in several namespaces at once also invites ambiguity as they grow. I'd rather qualify every use explicitly, including every entry of the long `kTopics` table, even though it makes lines longer. The sibling tests for the frame and documents are getting the same treatment. They use `ui::MsgResult`, `ui::MsgButtons` and `app::CNavigationBar::ProductInformation`, so the style stays consistent.

Some names stay as they are: `MessageText`, `UiLanguage`, `msg::kClearAll`, `Harness`, `ProgramIni`, `App` and `ConfigHome`. They belong to the model layer or the test support code, which are not being split here. I still need to check that they resolve from the test's enclosing namespace after the move. I'll also re-sort the includes so `config/help_topics.h` sits after the `app/` headers in alphabetical order. Otherwise the formatter will keep flagging it.

Edge cases are mostly about lookup. `kTopics` is an `int` array, so the qualified constants must still be plain integral constants usable in an initializer. The `StringTableEntry` loop variable needs the `ui::` prefix on both the type and the function. The `HelpTarget` comparison against `config::kHelpIndexPage` must still compare against "index.html", which the parsing test checks literally. The frame code elsewhere also swaps its view commands header for `editor/program_view_commands.h` and pulls in `ui/command_state.h`. Any include here that relied on those headers transitively needs a look.

The tests themselves should keep every assertion unchanged, because the move must not alter behaviour. The language restart still happens after the ini is written. Same-language and cancel choices still leave the ini untouched. Every topic id in the list still has an anchor in both help directories. `config::ParseHelpTopicMap` still skips comments and bad lines, giving a map size of 2. F1 on `ui::cmd::kRead` still targets "program.html#t32773". Missing help is bound once only. Unloading the pack still restores the English "All data will be Cleared!". The registry still names its file after the AppName and falls back to presets. If all of these pass with only qualification changes, the restructuring is purely organisational.